History records written by the first version of the history format cannot be read any more, so runs recorded back then cannot be undone. The reader accepts the current version and the one right before it, but the first version wrote each file's line whole: its position, source, target and the full identity the run left it with. Records of that shape need to decode again, keeping all four identity fields, and pass the usual whole-record check. Only the current version and the first should be accepted. A record stamped with version 2 should be refused.

Right now DecodeHistoryRecord opens the sealed text with HistoryRecordVersion or 2, and it passes `version == 2` down as the `earlier` flag. Inside decodeFile that flag changes two things. The name is read whole with `r.bytes()` instead of being front-coded against `d.lastName`. The inode is read as a plain number instead of as a step from `d.lastInode`. Everything else is shared: the position step, the folder from the `s` line, the target the rule gives, and the device from the `d` line. So the only older layout this code knows is the one that differs from today's only in how names and inodes are packed. The first version's layout differs more.

A first-version `p` line is self-contained. It holds a position number, the source as bytes, the target as bytes, and a full identity, in the form "p 0 5:/d/f0 5:/d/f1 7 100 3 42". It depends on no folder, no device line, no previous name and no previous inode. Bending decodeFile to read it would mean more branches inside code that assumes stepped positions and rule-derived targets. I'd rather add a small separate reader for that line. decodeLine sends a `p` tag to it when the record is first-version, and every other tag goes through the usual switch. The reader pushes a HistoryFile with position, source, target and `r.identity()` straight into `record.files`, then requires `endLine`. Since the version-2 path goes away, decodeFile loses its `earlier` branches and always uses frontCoded and step. I'm renaming the flag to `firstVersion` so nothing suggests the version-2 meaning still applies.

Edge cases: the first-version path skips the in-line check that decodeFile does on the position against `record.rule.Count`. The comment should say plainly that HistoryRecordFault, the whole-record check, is what vets these files. The identity keeps all four fields as written, unlike the current packed form, which fills the last two with 0. That keeps the identity the run left. A version-2 record now fails OpenSealedText as an unknown version. A first-version body fed in under version 3 must fail too, because the current decodeFile cannot parse a `p` line of that shape.

Other places need to change with this. The header comment on DecodeHistoryRecord should say it accepts this version and the first, which wrote each file whole. The comment above `Decoding` should drop the sentence about the earlier version writing names and inodes whole. The comment above DecodeHistoryRecord in this file should also name the first version.

The test for the older record should become a first-version body with `i`, `g`, `f` and two whole `p` lines, sealed as version 1. It should check that two files decode and that the second has position 1, source "/d/f1", target "/d/f2" and identity {7, 101, 3, 43}. It should check that HistoryRecordFault returns an empty string for it, and that the same body sealed as version 3 is rejected. In the bad-texts table, the "another version" case now has to rewrite the header to version 2, because version 1 becomes valid.